The private members of LRefCountedObject use lower-camel names like m_refCount and m_shareable, unlike the project's m_PascalCase member convention. Rename them so the reference-counting code reads consistently with the rest of the codebase, with no change in behaviour or object layout.

LRefCountedObject keeps four private members: m_refCount, m_heldCount, m_releaseGuard and m_shareable. The inline accessors GetRefCount, GetHeldCount and IsShareable read them directly. These are the only names in the class that don't follow the m_ prefix plus capitalised word style, and the neighbouring smart pointer (m_ptr) and string buffer (m_buffer) have the same problem. I'm renaming each member one for one to m_RefCount, m_HeldCount, m_ReleaseGuard and m_Shareable. Declaration order and types stay the same, so memory layout does not change.

Every use has to change together. That means the inline accessors, the constructor initializer list, AddRef, Release, OnLastExternalRelease, SetUnshareable and AddHeldReferences. RefCountedObjectLayout is a friend of the class and names the members in offsetof static_asserts, so those need updating too. Those asserts are the real check here: if they still compile with the same offsets and size, the layout is unchanged. I'll also grep for any other friend or helper that still uses the old names.